The Options, Configure keys, About, Help, Web site and Version menu entries currently do nothing. Each should work. Help should open the local help page in the browser. Web site and Version should open the game's site when the server host is known, and otherwise show a message. Saved key bindings should be loaded, with sensible defaults.

Right now brancher_dialogues is empty, so none of the six menu actions is connected. lire_clavier always assigns the hard-coded bindings 4114, 4115, 4116, 4117, 4100, 32, 1, 2 and never reads data/clavier. In the header I declare one handler per action. I also declare a single TOUCHES_DEFAUT array, so the defaults live in one place and both lire_clavier and the key dialog can reset to them through touches_par_defaut. The helpers page_aide, lire_serveur and adresse_site are separate, and the last two are static, so they can be tested without a window.

Pages open through QDesktopServices with QUrl, never by building a command line. adresse_site only accepts a bare host with an optional port and returns an empty string for anything else. An empty result leads to the information message. Tests should pin that a ".hlp" help name becomes ".htm". They should check that lire_serveur trims surrounding whitespace. They should check that adresse_site rejects empty hosts and hosts carrying a user, path, query or fragment. Finally, they should check that a bad, zero or over-0xFFFF line in the key file keeps that binding's default.